Two problems with how the HTTP server handles connections. First, once it holds the most connections it allows, any further client sits in the listen queue with no reply and no close, so it hangs instead of failing fast. Such a client should be closed as soon as it is accepted. Second, when a client sends its last bytes and closes in the same moment, the server often misses the close. It keeps that connection, and memory it never returns, until the idle timeout. Under many short-lived or hostile clients this adds up. Closed clients should be released promptly.

Today `HttpServer::Start` runs libmicrohttpd with its internal polling thread, `MHD_USE_EPOLL` and suspend/resume. It passes no accept-policy callback and sets `MHD_OPTION_CONNECTION_LIMIT` to exactly `limits_.maxConnections`. When that limit is reached, the daemon simply stops taking from the listen socket. Extra clients therefore queue in the kernel backlog and wait. With epoll, this libmicrohttpd also fails to notice a client's close when it arrives together with the final bytes. The connection then lingers, holding memory it does not give back, until `MHD_OPTION_CONNECTION_TIMEOUT` (the idle seconds) fires. That is the leak.

For the close problem I switch the polling mode from epoll to `MHD_USE_POLL` and keep the other flags. I'll leave a comment saying why, so nobody switches back for speed. For the limit, I need the daemon to keep accepting so that it can actively refuse. I add an accept-policy callback that asks a new `Admit()` whether `served_.connections` is still below `maxConnections`, returning `MHD_NO` otherwise. That closes the socket right after accept. I raise the daemon's own connection limit to `maxConnections + 1`. Without the extra slot, libmicrohttpd would stop accepting at the limit, and my policy would never see the surplus clients. `Admit` is const and only loads the counter. The header needs the declaration, and its comment should drop the claim that the server uses epoll. The per-address limit and the other options stay as they are.

I still need to confirm that `served_.connections` is updated in `ConnectionEvent` before the next accept is judged. Otherwise a burst could slip one connection past the limit. Tests should check several things. With the server full, one more raw connection is closed promptly by the server rather than left open, while connections within the limit stay open. Clients that close with their request are released quickly. Slow-header and idle attackers spread over several source addresses are cut off at the head deadline, while a stream and a fresh client keep being served.